The skeleton import's result codes cannot be told apart: a read failure, an out-of-memory table and a missing panel all come back as the same plain int, 1. Callers and messages need to know which failure happened, and ignoring a result should be caught at compile time.

Right now SKELETON_READ_FAILED, SKELETON_NO_MEMORY and SKELETON_NO_PANEL are all plain int constants equal to 1. So any caller that checks which failure happened, for example to pick "Out of memory!" over a read message, cannot do it. The frame results FRAME_END, FRAME_NEXT and FRAME_EOF are also bare ints, and nothing stops a caller from mixing the two sets or dropping a result. I'll make both sets nodiscard enums with int as the underlying type. I keep the names and the existing values, 0 for OK and 1 for read failure, and give no-memory 2 and no-panel 3. I choose an unscoped enum over enum class so the existing unqualified names still resolve and comparisons against them keep compiling.

Every function that returns these codes has to change its return type: skeleton_read_nodes and skeleton_read_frame here, plus skeleton_allocate_table, skeleton_run_panel, skeleton_import_run and the internal run_import elsewhere. Each declaration has to match its definition. Callers that stored results in int locals should hold the enum type instead. Any place that still tests a result against 1 needs a look, because no-memory and no-panel no longer equal 1. Tests should pin down that the three failure codes differ from each other, that the allocation failure reports SKELETON_NO_MEMORY, and that the frame codes keep their values.